When the main thread falls behind a fast download, every piece the socket delivers becomes its own queued main-thread call and its own plug-in write. A busy main thread then piles up many small calls. Instead, the bytes that arrive while it is busy should reach the plug-in as one larger block.

Today onBody copies each piece into a fresh std::string and schedules one deliverData call per piece. deliverData then subtracts that piece's size from queued, may resume a paused transfer, and signals the data. If the main thread stalls, the queue grows by one closure and one allocation per socket read, and the plug-in sees many tiny writes. I'll give the Transfer a mutex-guarded pending buffer. onBody appends to it and schedules a hand-over only when the buffer was empty. If it was not empty, a call is already queued and will take the new bytes too. On the main thread, deliverPending swaps the buffer into a member taken_, so both strings keep their capacity, and returns early if nothing is there. The queued accounting and the resume-on-half logic stay as they are, just applied to the whole taken block. The swap happens under the lock, so a piece that arrives after it starts a new buffer and schedules a new call, and no bytes are lost.

The header declaration has to change as well, and deliverPending now also returns early when transfer_ is null. The test host needs a way to wait without running anything until calls are queued. The test should pin down that a 4 MiB+3 body, arriving while the main thread does nothing, reaches the plug-in in exactly one write, whole and in order, with at most three queued calls.